Today the step that looks for `claude` on the program path with `where` sits inside the Win32-only code and calls the real probe directly. Because of that, its order and its rule for what counts as a hit can't be tested off Windows. Make that logic testable on every platform.

At present `claude_on_program_path` in the Windows platform code walks `windows::where_names()` and runs `run_probe({"where", name})` for each name in turn. It returns the first `first_line_answer` from a run that started and exited with code 0. The loop's behaviour is pure, but it is tied to `run_probe`, so only a Windows build exercises it. The pure rules header says its functions are built and tested everywhere, so the loop belongs there. It should take the runner as a parameter, a `std::function` returning `std::optional<ProbeOutput>`. That needs `platform.hpp` for `ProbeOutput`, and `text_rules.hpp` moves to the rules source. The Win32 side then just forwards `run_probe`.

A test should fake the runner and pin down several cases. One is a nonzero exit followed by a multi-line hit, which should give the first line. Another is an empty first line, which is no hit even when later lines exist. The last is a probe that could not start, followed by outputs that are empty or whitespace only, which gives nothing. The test should also record the calls, to show that searching stops at the first hit and otherwise runs `claude.cmd`, `claude.exe`, `claude` in order.